Listing pull requests, issues, releases or repositories through the hybrid services can quietly come back short. When a command-line tool is available, it is always asked first. For GitLab and Gitea/Forgejo, though, the tool returns one API page at most, and with no limit every tool returns only its default page. So a request for 200 issues, or for everything, yields a truncated list that looks complete. The hybrid services should return a whole listing. They should use the tool only when one run of it can give the full result, and read through REST otherwise.

Today every hybrid List (pull requests, issues, releases, repositories) goes through toolFirst. That means the wrapper's list command runs whenever the route has a tool, and REST is used only if the tool fails or there is no tool. The trouble is that a tool run that "succeeds" can still be incomplete. gh reads pages up to any limit itself. glab's --per-page and tea's --limit are a single API page, at most 100 and 50 items. A limit of 0 or less means every item, and no tool gives that, because each lists its default page. No error follows, so the fallback never triggers.

The decision belongs next to the tool facts, so I'm adding ListsWhole(family, limit) in the CLI wrapper code. It returns false for limit <= 0 or an unknown family. For the GitLab tool family it returns limit <= 100, for Gitea limit <= 50, and true otherwise. In the hybrid file, a small listToolFirst wrapper asks this with r.cliWrapper->GetPlatform() and opts.Limit. If the tool can't give the listing whole, it goes straight to REST, or to noRoute when there is no REST service. Otherwise it defers to toolFirst unchanged, so failure fallback still works. I'd rather not make each wrapper paginate. That would duplicate what the REST client already does, and tea and glab don't expose a way to do it cleanly. Skipping the tool only when it can't answer keeps the common small listing on the tool. Labels keep plain toolFirst because their List takes no options.

There is a knock-on change. Routing limit-0 listings to REST only helps if REST reads everything for a limit of 0. The GitHub prService::List treats only a negative limit as uncapped. It needs to read all pages for Limit <= 0, and set per_page to the maximum page size when the limit is 0. appendListFlags also takes an int, while the option limits are std::int64_t, so I'm widening it.

The existing hybrid tests pass {} as options, which now means limit 0 and would bypass the tool. They need explicit limits such as 30 or 20 to keep testing the tool path. New tests should pin several cases: a listing with no limit goes to REST even when a tool is present; a GitLab-family listing over 100 (or a Gitea one over 50) skips the tool while one at the bound uses it; a gh listing with a large limit stays on the tool; and when there is no REST route, the no-route error surfaces.